When a sizing run stops on a negative constant-speed time, the JSON output still reports every result field. Most of those numbers are stale values left over from an earlier run. Fields the stopped run did not compute should appear as null, in both the result object and the results table rows. A consumer must not mistake old numbers for new ones.

Right now toJson(SizingResult) serialises every entry in kResultFields, whatever happened in the run. The size command passes resultsTable(kind, result).rows straight through. A run that stops early has only written ΔS, ΔP, tR and tE. Every other member still holds what a previous run left there, and the JSON presents those values as current. The engine side gains computedBeforeStop, which says which member pointers get written before the stop. I can reuse it here rather than keep a second list in the JSON layer.

So toJson takes a completed flag, and when it is false it nulls every field that computedBeforeStop rejects. For the table, resultsTable now takes completed too, and probably leaves the value text empty for rows it did not compute. In JSON, an empty string is ambiguous, so I map an empty value cell in column 1 to null. I guard short rows so column 1 is only read when it exists. The declarations in the header change to match.

Tests should check the following for each mechanism kind after an early stop:
- The result has exactly ΔS, ΔP, tR and tE non-null.
- The matching table rows carry values.
- Every other table row shows null rather than a leftover number.

A completed run should serialise unchanged.